The first-frame extractor defines its own RAII deleters and unique_ptr aliases for FFmpeg objects: format context, codec context, frame, packet, scaler and custom I/O context. Other FFmpeg-using code probably needs the same wrappers, and keeping private copies invites drift in the cleanup rules, such as the I/O context's buffer handling. The file should use one shared set of FFmpeg ownership helpers. Its behaviour must stay exactly as it is today.

Today, inside an anonymous namespace, the file declares FormatCloser, CodecFreer, FrameFreer, PacketFreer, SwsFreer and IoFreer, then builds FormatPtr, CodecPtr, FramePtr, PacketPtr, SwsPtr and IoPtr from them. IoFreer is the subtle one. It returns early on null, then frees io->buffer with av_freep before avio_context_free, because the AVIO context does not own its buffer. I want these definitions in a shared media/ffmpeg_util.h under an ffmpeg namespace, so the file includes that header and drops its private structs.

To keep the rest of the file untouched, I keep the local alias names. FormatPtr maps to ffmpeg::InputContextPtr, CodecPtr to ffmpeg::CodecContextPtr, and IoPtr to ffmpeg::IoContextPtr. FramePtr, PacketPtr and SwsPtr come in through using-declarations because their names already match. That avoids renaming every use site. The shared header's deleters must match the old ones exactly. The format deleter must call avformat_close_input, not avformat_free_context, since these are opened inputs. The I/O deleter must still free the possibly reallocated buffer and tolerate null. kMaxPackets and AvError stay as they are. A test should decode the first frame of a small AVI through the custom I/O path and check the result, ideally under a leak checker. It should also cover an early-failure path where the IoPtr is released after a partial setup.